A few source lines in the interchange tests and commands run past the project's line-length limit, and one trailing comment sits out of alignment with its neighbours. The code should be wrapped and aligned to the project's formatting style so the formatter check stays clean and the code stays readable. Behaviour must not change.

In `messagesGoToThePrompter`, the test sets `plan.option.type` to whichever of `kOptionSubsig` and `kOptionTrTrunk` differs from the type in the loaded document. The whole ternary sits on one long line. `ExportChannels` and `ExportDocument` have the same problem: each puts the `WriteText` condition and the `prompter_.Message` call together on a single line. This is purely a formatting issue, probably flagged by the project's formatter configuration.

I'll break the test's assignment after the `=` and put the ternary on an indented continuation line. In the two export commands, the prompter call moves onto its own indented line under the `if`. I'll keep these as brace-less single statements rather than adding braces, so they match the surrounding style. A nearby test struct also has a trailing comment on `prompter` with one space too many, and I'll realign it with the comment on `answer`. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing.